Deferred messages currently keep only their rendered text. The command-line front end therefore recognises a question such as the read/write confirmation or the connection check by comparing the text against every translated version. Queued and live messages should keep which catalogue message they are, so a front end can react to the message itself, whatever the UI language.

Right now MessageQueue stores a vector of strings. Queue drops anything beyond kCapacity, and ShowAll swaps the strings out and calls dialogs.message(text, Buttons::OK) for each one. QueueMessage takes a ready-made string. Once a message is queued, nothing records that it came from, say, Msg::WrongModel. That is why CliDialogs compares request.text against MessageText in English and in Chinese, and it would break if another language were added or a text changed. MessageRequest can carry an optional Msg id, so I will store whole MessageRequests in the queue. Queue will still force the buttons to OK, because ShowAll promises OK-only boxes and the recording test dialog checks that. ShowAll will then pass each request through unchanged. QueueMessage will take a Msg and a language, build the text with MessageText, and set the id. The header can keep a plain-string Queue overload with no id.

Callers have to change as well. IdentCheck's WrongModel queueing must go through the id-based QueueMessage, and the link code should pass ids on its prompts so the CLI can match on request.id. The test should queue the same Msg in two languages and check that both texts appear in order, both ids are WrongModel, and the queue ends up empty.